The test-support parsing helpers for printed results (the expression parser, the section reader, the truth-table comparison and the implicant check) are still wrapped at the old, narrow line width. The rest of the codebase now follows the project formatter's wider limit and sorted include order. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The helpers should be brought in line with the current formatter output, together with their callers in the property test and fuzz target, so that reformatting leaves them unchanged. Behaviour must not change at all.

This header holds the small reader the tests use to check what the engine prints. ParseExpression handles SOP, POS and term forms of one function line. ParseSection finds a heading such as "Optimized Function(s):" or "All Prime Implicants", reads one "fK = ..." line per function and expects an empty line after them. CompareWithTable and ImplicantViolation check the parsed cubes against a truth table. All of it works. The only problem is layout. The signatures are broken across two or three lines, and the ParseExpression call inside ParseSection is split with a dangling `return error;`. Those breaks suited the narrow limit this file was last formatted to, not the one the formatter now applies.

The obvious fix is to run the formatter over the file and its neighbours rather than re-wrap things by hand. That way the output is exactly what the tool would produce, and it stays stable on the next run. Hand edits would probably drift from the tool's choices, for example on where continuation parameters align. The aim is that formatting becomes idempotent, not that the code looks any particular way. So I take the tool's output as it comes. That includes collapsing the ParseExpression call and its `return error;` onto one line after the `if`, which is the same statement with the same control flow.

The same pass touches other places, and I need them in the same change so the tree is consistent. In the property test and the fuzz target, the ParseSection calls become single wrapped expressions. The includes are reordered alphabetically, with "engine/io/TermFile.h" now ahead of "engine/run/Minimize.h" and "engine/verify/Verify.h" last. In the engine, SelectMinimum's signature and the Watch deadline expression get rewrapped, and CountOf is expanded onto several lines. CareCount's conditional moves after the `=`. Reordering includes could matter if a header relied on another being included first. These headers are probably self-contained, but the build will confirm it.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing suite, including the property tests that drive ParseSection over random systems in both SOP and POS, still builds and passes unchanged. The fuzz target should also still compile. A second formatter run over the touched files should produce no further changes, and that is the real acceptance criterion.